Listing a code's purchases gets slower as its history grows. Every page recounts all of the code's purchases and walks past every earlier row to find where it starts. Paging should cost the same however long a code's list is, and existing databases should upgrade on their own.

Today market_purchases and mall_purchases compute their total with a COUNT(*) subquery over all of the code's rows. They use LIMIT/OFFSET ordered by id DESC, so deep pages walk every earlier row. I plan to move to schema version 4. It keeps per-code market_count and mall_count on clients and a seq position on each purchase, and triggers maintain both on insert and delete. A page then becomes an index range on (code, seq), and the total comes from one row. An alternative is keyset paging by id, but that still needs a count and changes how callers ask for pages, so I am keeping page numbers. The migration backfills seq with ROW_NUMBER and counts each client once.

Some edge cases need care. Deleting a purchase renumbers only the purchases after it. move_records carries purchases between codes, so both codes are renumbered afterward. A page past the end still reads the total on its own. kSchemaVersion goes to 4. This test file's user_version expectations must change from "3" to "4", both for a fresh demo database and for one migrated up from version 1. The existing check that payout states survive the migration still holds.